The agent runner reads its command line with its own hand-written loop. Other Brelm programs read theirs differently, so the same kind of mistake gets different treatment and different messages depending on which program you start. Today the runner spots unknown options, missing values and `--opt=value` forms through its own private rules. I want the runner to follow the same option rules and error reporting as the rest of the suite. Its options, `--help`/`-h`, `--port`, `--bind`, `--projects-dir` and `--log-level`, should keep their meaning. A bad port should still be rejected with the usage text and exit code 2.

Right now `parse_args` in the runner walks `argv` as `string_view`s. It splits a `--name=value` form on the first `=`, and a small `value` lambda either takes that inline part or consumes the next argument. If neither exists, it writes "<name> needs a value" into an out-parameter `error`. Anything it doesn't recognise becomes "unknown option: …". The function returns `std::optional<Options>`, and `main` carries a separate `std::string error` just to report failures. So there are two channels for one result, and the option grammar itself lives only in this file.

The desktop client's parser is being moved onto a shared helper in `platform/command_line.hpp`. That helper is a table of `OptionSpec` entries (long name, optional short alias, whether a value is taken) plus `read_options`, which returns either the options it found or an error string. If the runner keeps its own loop, the two programs will drift further apart. I'll declare the runner's five options in a `constexpr` `kOptions` table: `--help` with `-h` as its alias, and `--port`, `--bind`, `--projects-dir` and `--log-level` taking values. `parse_args` then only has to turn the name/value pairs into `Options`. I'll switch its return type to `std::expected<Options, std::string>`, which is what the helper itself uses. The error then travels with the result, and `main` prints `options.error()` in front of `kUsage` and still returns 2.

I could keep the local loop and simply copy its behaviour into the desktop client. That would duplicate code and still leave each program owning its own grammar. With the shared table, the work of checking unknown options, missing values and aliases happens in one place.

The mapping loop matches only `--help`, so it relies on `read_options` reporting `-h` under its long name. I still need to check that it does. The value branches dereference `value` without checking it, which is correct only if the helper guarantees a value for every option marked as taking one. That also needs confirming, along with whether the helper accepts the `--port=8080` form the old loop accepted. The port check is the one piece of validation that stays local. `from_chars` has to consume the whole text, and anything above 65535 is refused, giving "invalid port: " followed by the given text. The wording for unknown options and missing values now comes from the helper, so those messages may differ slightly from the old ones. Since `args` is now a `std::vector<std::string>` and the return type is `std::expected`, the `<string_view>` include can go and `<expected>` is needed.

Nothing else in `main` has to change beyond dropping the `error` variable. The `help` flag is still read from the parsed options afterwards. If the helper returns options in the order they were given, a repeated option behaves as before: the last value wins.

Tests should cover the following. `--port 8080` and `--port=8080` both set the port. `-h` and `--help` both set `help`. `--port 70000` and `--port 80x` fail with "invalid port: …". An unknown option and a trailing `--bind` with no value each produce an error, and `main` turns that into exit code 2 with the usage text.